When a profile's cached entry is racy, reloading it or starting an edit reads the whole file into a fresh buffer even though the entry already keeps its bytes, so both copies sit in memory at once. Confirming an unchanged file should not need that second copy, and edits must still start from the file's real contents.

Today `Reload` calls `ReadWholeFile` and then hands the fresh bytes to `DocumentWithContent`. That function copies the cached document and bytes out under the lock and compares them outside it. The common case, a racy file that has not changed, therefore peaks at two full copies. `DocumentWithContent` cannot avoid this, because it needs the bytes to be read first. So I replace it with `CachedWithBytes`, which only returns the cached document and bytes (or both null). `Reload` first streams the file through `CompareWithFile` against the cached bytes. On a match it recomputes `racy` from the comparison's identity and read start, calls `Remember`, and returns the cached document. On a mismatch or a failed comparison it falls back to the full read and reuses the `cached_bytes` it already has to decide whether to reparse, without a second lookup.

`ReadForEdit` gets the same early path. The entry may move on between the lookup and the take, so I pass `cached_bytes` to `TakeDocument`, which probably takes the document only if it still matches, and fall through to the full read otherwise.

A test has to pin down that an edit after an in-place rewrite that keeps the identity starts from the rewritten file. The `FrozenIdentity` helper should freeze only the target's inode, since an edit probably stats other files, such as a temporary one, that must not look frozen.